The Invoices tab shows an invoice list and an editor, but it cannot yet edit and post invoices the way the Customers and Inventory tabs edit their records. Bringing it up to that level needs several things the shared record-page behaviour does not offer. Invoice lines need a quantity field that accepts any number and shows it with the decimals it has. A bad quantity should produce a clear message and fall back to 1. Pages also need to add records programmatically, for example a customer taken from an invoice or a new invoice's lines. And field checks should run when the user leaves a field, not only on save.

Right now the shared record page is built around one fixed flow. `PostRecord` runs `CheckEditors`, writes every bound editor and the memo into the store, and posts. `CheckEditors` loops over the bindings and, inline, skips text and hidden editors, lets an empty amount through, and rejects unparsable amounts or rates outside `IsValidRate`. `FillGrid`, `ShowRecord`, `ApplyEnabling` and `ShowError` are private. `PostPending` is not virtual. The New button is enabled whenever a store is attached. The filter handler turns the caption into a letter and calls `SetNameFilter` directly. That covers customers and inventory, but the invoices page has extra fields that are not simple bindings, needs cross-field checks, filters by month, and must refuse New in some states. It cannot be a subclass as things stand.

I want to open the class up through hooks rather than have the invoices page copy the flow. `CheckRecord` gets a chance to refuse a post after the editor checks. `WriteRecord` writes the unbound fields after the bindings and the memo and before `Post`, inside the same try block, so its errors surface the same way. `NewAllowed` drives the New button. `SetStoreFilter` keeps the caption-to-letter mapping as the default, so the month filter can replace it. `PostPending` becomes virtual, and the grid and record helpers plus a `Dirty` accessor move to protected. I also add a second constructor that takes ListPage's bare form and leaves the filter-pressed connection out. I need to check what that bare form skips in ListPage; probably the subclass brings its own filter row.

For quantities I add a `kQuantity` kind. It shows through `ToPlainText` instead of `ToText2`, so 2.5 stays 2.5 and not a two-decimal price. For the check I pull the per-binding body out into `CheckEditor`, so the same logic serves both the save-time loop and a new on-leave check. A quantity has no range limit. Unlike an amount, an empty quantity is not waved through: it fails the parse. On a failed parse the editor is reset to "1" and `dirty_` is set, so the repaired value is seen as a pending change. The message, focus and select-all still follow as for the other kinds, and the post is refused.

`CheckOnLeave` hooks `editingFinished` on an edit and runs `CheckEditor` for the binding that owns it. It must do nothing when the edit is disabled or invisible, or clearing the page or switching tabs would throw up messages. It only makes sense for edits that are already bound.

`AddRecord` covers programmatic inserts. It refuses without an open store, and first flushes pending edits through `PostPending`. It remembers the current ID, runs the caller's `create` and posts. On an exception it shows the message, cancels if the store is still editing (a failure there is swallowed so the first message stands), redraws the record and returns false. On success it relocates to the remembered record when asked and that ID was nonzero, then reloads the list with relocation.

Tests should pin down a few things. A quantity of 2.5 redisplays as entered. A non-number or empty quantity shows the quantity message, resets to 1 and blocks the post. Empty amounts still pass. A `CheckRecord` returning false stops the post, and `WriteRecord` runs before `Post`. The on-leave check stays quiet for disabled edits. `AddRecord` keeps or moves the current record as requested and leaves the store out of insert state after a failed post.